Today velmora-cli works on one folder only. `scan` and `tags --folder` each take a single DIR, and `filter` walks one tree. The window can show every registered folder together, but a saved search made that way is replayed by `filter --search` over its one folder only. Users who keep several folders need the command line to treat them together as the window does. `scan` and `tags --folder` should accept several DIRs. `filter` should take extra folders through a repeatable `--dir DIR`. Each file should be listed once, even when a DIR is repeated or lies inside another. An all-folders saved search should cover every registered folder.

Today every command funnels through a single `std::string` folder. `ReportFor` takes one dir and records it as unreadable with ENOENT when it is blank. `Scan` calls `ScanFolder` on that dir. The `scan` command streams one `StreamFolder` and rejects anything other than exactly one argument, which is why `scan|/a|/b` sits among the usage tests. `tags --folder` and `filter` use `args[0]`, both for the walk and for `TagRuleFor`. `FilterSearch` scans `search->folder` even when the saved search was made over all folders, so it probably lists fewer files than the window does for that search.

The catalogue side now offers what I need. `OuterFolders` normalises paths and drops those repeated or lying under another one. `ScanFolders` walks those outer folders in turn with one shared `ReadOnce`, so each file comes once. A vector overload of `TagRuleFor` collects the folder spellings of all roots. So in this file I widen `ReportFor` and `Scan` to take a vector of dirs. For a single dir I keep `ScanFolder`, so the one-folder path behaves as before, and with several I use `ScanFolders`. `ReportFor` loops, naming every blank DIR, since `OuterFolders` silently drops empty normalisations and would otherwise hide them.

For `scan` I want to keep the streaming, so that the first lines still come at once. I don't want to collect everything with `ScanFolders`. So I build a `ReadOnce` in the command and set `stream.once` only when there are several DIRs. Then I stream each of `OuterFolders(args)`, or `args` itself when there is just one, which again leaves the single case unchanged. The argument check becomes `args.empty()` instead of `size() != 1`. `tags --folder` passes all args to `Scan` and to `TagRuleFor`.

For `filter`, the trailing positional words are tags, so a second DIR can't be positional. Hence `--dir DIR`, repeatable, collected into `dirs`. A missing value is a usage error. `scan`, `tags` and `--search` reject it. In `filter` I put `args[0]` at the front of `dirs`, so DIR's files come first unless DIR lies inside a `--dir` tree, the `--dir` trees follow in order, and the folder-words rule covers all of them. In `FilterSearch`, when `search->allFolders` is set, I load the registered folder store from the store directory. A load failure exits with status 1 and the message on stderr. The store's paths replace the single folder. I rename the local `FolderWords folders` to `words` there, because `folders` now names the path list.

The help, usage string, option list and exit-status wording all need to say DIR... and "a DIR". The usage string must match the test's copy byte for byte.

Edge cases I have to watch are DIRs given twice, a DIR inside another one, order preservation, and a blank DIR among several. The tests should pin these down. `scan T/tree/sub T/nl T/tree T/tree/sub` lists T/nl first, then T/tree's files once, sub included. That relies on `OuterFolders` dropping a folder that lies under a *later* one, which I should check in `Outermost`. A `tags --folder` over two trees gives tags in first-seen order. A `filter --dir ... --any` lists each file once in the order of the outermost folders, DIR's tree first unless it lies inside a `--dir` one. `scan --dir` and a `filter / --dir` without a value are usage errors. The browser differential run over all folders covers the window side.